The xlsx benchmark reports save time and CPU, but it cannot tell how much of that is zlib compression and how much is our own XML building and zip writing. We need the save's deflate CPU cost measured, so optimisation effort goes where the time actually goes.

In TDeflateCompressor's write loop, deflate(&fZ, mode) runs inline. Its return code is checked against Z_BUF_ERROR and Z_STREAM_END, and nothing records how long the call took. Compression also happens in TDeflatedChunks::Compress, and that path is probably used on worker threads when the exporter is threaded. So the benchmark's total CPU figure mixes compression with everything else. I want a process-wide accumulator of CPU nanoseconds spent in deflate. The benchmark can read it before and after SaveToFile and turn the difference into a per-save fDeflateCpu.

I keep the timer's scope tight around the deflate call only. Flush() and the error throw stay outside the measurement. That also means rc is declared first and assigned inside the block. A scoped RAII timer adds its time when it goes out of scope, so it still counts if something throws. Timing the whole write loop would be simpler, but it would count buffer flushing as compression. The accumulator must be atomic and use per-thread CPU time, because compression can run on several threads at once. A test should check that the counter grows during a save and that the deflate figure never exceeds the save's process CPU time.